`plmtool thumbnails` decides on its own which files in a folder count as templates, and in what order. The catalogue and the export decide this differently. As a result, a thumbnail run can miss templates that the catalogue lists, or pick up ones it ignores. This is most likely with hidden names, linked folders and nested trees, and the files may also come out in a different order. I want thumbnails to find exactly the templates the catalogue and export find, in the same order. I also want the usage line to show the short `-r` spelling next to `--recursive`.

Today `Collect` lists each folder and sorts the names. It keeps regular files whose names end in ".plm" in any case, but only if they do not start with a dot. It then descends into sub-folders that are not symbolic links, after the folder's own files. The catalogue's `Walk` does something else. It scans folders on several threads, takes any file with the extension, dot-names included, and follows folder links while keeping a device/inode set so no folder is visited twice. These are two views of "the templates under a folder", and they can disagree.

Patching `Collect` to mimic the catalogue would only move the drift somewhere else. The better fix is for every caller to use the one shared walk the catalogue is moving to, `FindTemplates` with a `TemplateWalk` describing the options. Thumbnails only needs the paths, so a small `TemplateWalkInto` sets `recursive` and appends each `path` to the list. It keeps the default file-list order, which is what the export and the user see. The catalogue turns that ordering off because it sorts by its own key. `IsTemplateName` and the local recursion then go away.

This changes behaviour at the edges. Hidden ".plm" files and linked folders will now be handled however the shared walk handles them, not by the old rules, and the order within a folder follows the file list rather than a byte sort of names. I still need to check that the argument parser accepts `-r`, so the usage text does not promise something it cannot do. A test should build a tree with nested folders, a folder link looping back up, a dot-named template and an uppercase ".PLM". It should then check that thumbnails and the catalogue report the same set, that thumbnails gives a stable order, and that every folder is visited once.